The project has grown several private copies of the same small text routines: encoding a code point as UTF-8 and comparing ASCII text without regard to case. Each module carries its own version, and the copies drift. The shared text library should offer these once, and every module should rely on that single version. Output must not change.

This file keeps its own append_code_point. It writes one, two or three UTF-8 bytes for a code point and has no four-byte branch. decode_cp1252 uses it for each byte, mapping 0x80–0x9F through cp1252_high and passing everything else through as its own value. shown_output_line uses it to fill scratch while the running length, via utf8_length, stays within shown_line_limit. The text library already has an append_utf8 in its anonymous namespace. I'll move that out of the anonymous namespace, declare it in the header, delete the local copy here and call the shared one. Every code point this file produces is below 0x10000, since cp1252_high and single bytes cover the whole range, so the missing four-byte branch never mattered. The shared encoder should give the same bytes for this range, but I still want to confirm it. I'd rather use the shared function than keep a private encoder whose limits differ from the library's.

The same cleanup covers the ASCII case-insensitive helpers scattered across the log level parser, the MIME lookup, the GTK theme check and the HTTP header handling. Each is replaced by ascii_iequals, ascii_istarts_with or ascii_iends_with. Some old versions called std::tolower, which depends on the locale, while the new ones fold only the ASCII letters A to Z. Tests should pin down decode_cp1252 output for 0x80–0x9F and for 0xA0–0xFF, and check that shown_output_line still stops at the byte limit.